On ramfs, or on a tmpfs mounted without a size limit, the file system reports no blocks at all and none free, yet every write succeeds. Our disk-space check reads such a disk as full. As a result, settings may go unsaved, the editor session that an update's relaunch needs may not be stored, and sign-out may fail to clear a token that an older version left in the settings. A disk that reports no size should be treated as having room. Tests should prove this without breaking the existing full-disk rows.

Today the test helper has one mode. It reruns the current row in a child that has a private mount namespace, and it mounts a tmpfs with "size=256k,mode=0700" over the test folder. The row can then fill that folder to zero bytes or to one block. There is no way to get a file system that reports no size, so the bug on the production side cannot be reproduced. The cause there is that free space is computed as f_bavail times f_frsize. With f_blocks at 0 and f_bavail at 0, that gives 0, which looks exactly like a full disk. The production fix returns -1 when f_blocks is 0. I still need to check that every caller reads -1 as "unknown, go ahead" and not as an error.

On the test side, I want the same child-process machinery with a different mount. A tmpfs with "size=0" has no limit and reports no size, as ramfs does. Only the option string changes, so the mount type, flags, mode and the exit path for a failed namespace all stay as they are. I'll add a small kind selector, Small or NoSize, and pass it to runRowInside. I'll give it a default of Small so that existing callers keep their 256 KiB mount unchanged. The lambda has to capture the chosen options next to the target.

A row could pass without testing anything if the kernel ever made "size=0" report real numbers. So I want a helper that each no-size row checks before it writes: statvfs must succeed, and both f_blocks and f_bavail must be 0. If statvfs fails, the helper returns false, and the row fails loudly. The header's own freeBytes and fill are still meant only for the small kind. Rows that use NoSize must not call fill, which is why the keychain row uses a negative leftFree to skip filling. The header comment needs to describe both mounts.

The tests should pin down the following. LocalStore settings are written on a no-size disk, no "not written" log appears, and the file's bytes hold every value. The editor session is stored and the flag is set. On the no-size disk, removing the legacy keychain value succeeds and the token leaves the file. On the filled small disk, that removal still fails with KEYCHAIN_UNAVAILABLE and the file is left byte for byte unchanged.